A seek requested right after Open or Play is sometimes lost. While the player is held, the worker drops pending seeks after its hold sleep, so a request that arrives during that sleep is discarded even though the player is already running. Such seeks should be kept.

Today RunOnce checks m_run. If it is not 1, it sleeps kHoldPollMs, then clears m_relativeSeek and m_absoluteSeek, bumps m_heldPolls and returns. The check and the clearing happen at different moments. Suppose Play or Open sets m_run during the sleep and the caller then stores a seek. The worker wakes up and wipes that seek as if it had been made while held. The intent is only that a paused player ignores seeks, so this loss is a race and not a rule.

The fix is to drop the pending seeks and count the held poll right after the m_run check, then sleep. A seek stored after the player is resumed then survives into the next iteration, which sees m_run at 1. Seeks made while truly held are still dropped on the next poll. GetHeldPolls keeps its meaning, though it now ticks before the sleep and not after it. A test should open a recording, seek at once, and check that the frames shown land at the seek target, allowing for a short prefix of early frames.